Work posted to the platform queue is never drained by the Linux host runner. Neither scripted runs nor the windowed loop process it, so callbacks that rely on the queue, such as completed network requests, never run there. Both modes need to deliver them.

Today the scripted path advances the manual clock in refreshOnce and calls refresh on the shared KSDirectorCaller, and that is all it does. The windowed path runs loop.run with a lambda that bails out when ending is set, when the director no longer exists, or when frames is negative. Nothing in either path calls pump on PlatformQueue::shared(). Anything that posts back to the main thread through that queue, probably the HTTP download completions that CTransSite relies on, just piles up. I pump right after the director refresh in refreshOnce, so each scripted frame delivers whatever arrived during it. In the windowed lambda I pump before the early-return checks. That way queued callbacks still drain once ending is set, after the director is purged, and when frames is negative.

A test should pin down that a faulted or delayed FakeNetwork response reaches its handler in scripted mode within a bounded number of frames. The new body override in FakeNetwork makes this easy to set up.